The test sources, including the shared test helpers header, do not follow the project's formatting rules. The declarations of runCli and runProgram are wrapped at a narrower width than the rest of the code uses. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the helpers header, runCli and runProgram are wrapped as if the column limit were narrower than the one the project uses. The timeout and the stdout file both spill onto continuation lines. Other test files show the same drift: hand-aligned trailing comments, an include order that is not sorted, and QTest::addRow chains broken in places the formatter would not pick. This is probably because those files were edited without running clang-format. I want a formatting-only pass, so nothing changes in the signatures, the default values (the "C.UTF-8" locale, the 150000 ms timeout, the empty stdout file) or the behaviour.

Running the formatter over all the test sources is better than hand-fixing one header, because the callers of runProgram in the package test and the data rows in the CLI tests drift the same way. Hand-fixing only this file would leave the check failing elsewhere. No new test is needed. The existing suites only have to build and pass unchanged.